The "Bild kopieren" entry that every drawing and photograph offers for copying the picture to the clipboard is fixed German text. It never reaches the translation catalogues, so an English or other-language build still shows German. It should translate like the rest of the interface.

In offerCopy the action caption is a plain QStringLiteral, so lupdate never sees it and no translator can touch it. The window-wide Ctrl+C action in the form code builds an action with the same caption. Both must come from one catalogue entry so the context menu and the shortcut action read alike. offerCopy is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "tk::Clipboard" context, include QCoreApplication, and put a //: comment in front telling translators where the text appears.

The objectName "BildKopieren" stays untranslated on purpose. Tests and lookups probably find the action by that name, and it must not change with the language. A test should find the action by objectName and check that its text equals the translated string for the loaded language. It should also check that it falls back to "Bild kopieren" when no translator is installed.